The GUI page tests each repeat the same setup for running the main window against a simulated device. Every test builds a fake clock, a simulated device and a simulated port, wires a recorder in as the feedback sink, starts a GUI session, and then tears all of it down in the correct order. This boilerplate is duplicated between the voice page and programming page tests and is easy to get wrong, especially the teardown order. I want one shared way to get a window on a simulated device, with optional device settings, so each test's setup shrinks to a few lines.

Today the voice page test's `init` creates a `FakeClock`, then a `SimDevice` on that clock, then a `SimPort` on the device and clock. It then creates the `WaitRecorder` and a `GuiSession`, points `session_->Feedback` at the recorder, starts the session with the port and clock, and takes the form. `cleanup` resets these in reverse order: session, recorder, port, device, clock. The programming page test does the same thing, except it passes `DeviceSettings()` to the device and uses a `RunRecorder` that also samples the window's state. The two copies differ only in those details, so I am moving the whole group into one test-support object, `zv::test::SimulatedWindow`. It takes the recorder (the sink) and optional device settings, owns `Clock`, `Device`, `Port` and `Session`, and provides `Start()` and `Form()`.

I prefer an owning object over a helper function that fills in the test's own unique_ptrs. The real problem is construction and destruction order: the session uses the port, the port uses the device and clock. If these are members declared in dependency order inside one class, C++ enforces the order, and the tests no longer depend on hand-written reset sequences. The recorder stays outside because each test supplies its own subclass and reads it after runs. It has to outlive the window, so in both tests it is declared before `window_`, and `cleanup` resets the window first.

In the voice test, most uses of the old members move onto the window. `device_` becomes a raw pointer into `window_->Device`, because many assertions read `device_->Voice()`. The few port and clock uses switch to `window_->Port.IsOpen()` and `window_->Clock.NowMs()` instead of keeping extra aliases. The programming test is larger and refers to clock, device, port and session in many places, so there I keep those names as non-owning pointers into the window. That keeps the rest of that file unchanged.

The pseudo-terminal test is the odd case. It throws away the simulated session and starts a plain `GuiSession` with no port, then runs the external `virel-sim` against the link file in the session folder. It still needs `GuiSession` with its `Folder`, so I keep a separate `pty_` member for it. The test resets `window_` first and then builds `pty_`. `cleanup` must handle both states, so it resets `pty_` and then `window_`, both of which may already be null. After `window_.reset()` the `device_` pointer dangles, but that test does not use it, and `init` reassigns it for the next test.

The includes follow from this. The voice test drops the sim device, sim port, fake clock and GUI session headers in favor of the new header, which presumably brings in `GuiSession` and `SimDevice` because both are still named. That should be checked when writing `simulated_window.h`. The programming test keeps its existing includes and adds the new one.

No new test is required, since this is a refactor. The existing voice and programming page tests should all still pass: port-closed checks, the timing bound on stopping playback, erase counts, and the pseudo-terminal path. Running them under a sanitizer would confirm that the new teardown order leaves no use-after-free from the session reporting to a recorder or port that has already been destroyed.